When a store is replaced, deleted or moved while `norvane history` is importing a large repository into it, the command still reports that it saved the history. Its write-ahead log also stays at the store's path, so whatever store sits there now gets read together with a log that belongs to a different file. Such a run should fail with a clear message ("was replaced by another file while this change was made; nothing was saved" or "was deleted while it was in use"). It should leave no stray files beside the path, and every store involved should stay intact, including one running in the application at the same time.

The CLI test suite only shows that a writer killed mid-run leaves a whole store. It checks that with an inline `PRAGMA integrity_check` against a raw sqlite3 handle. Nothing covers a store that leaves its path while `norvane history` is waiting to write. As I understand it, the container commits into the file it opened, and SQLite treats that as success. When the connection then closes on a file that is no longer at its path, SQLite copies nothing back into the file and leaves the log where it was. The next opener at that path then reads a foreign log. A big import makes this likely, because its log grows past 1 MB before anything is checkpointed.

The fix belongs in the model container. It checks that the file is still at its path, with the write lock held, both before the transaction commits and right after it, because the file can leave as it commits. After a good commit it empties the log without waiting. When a file has left, the container retires it once its last use ends or it is destroyed. If I only checked before committing, the narrow window at commit time would stay open. If I left cleanup to SQLite's close, the stray log would remain, which is the very bug. Those changes get their own unit tests at the container level. This CLI test has to pin the whole behaviour end to end.

So I need a test that sets up a real race. It copies a demo store aside and builds a second store through `norvane add other` under a separate `XDG_DATA_HOME`. It then covers three ways the store leaves: the other store renamed over it, the store removed, and the store renamed to `moved.store`. Each round starts with an empty folder and a fresh copy, and holds a `WriteLock`. It starts `history demo` in the background and waits until `runsWaitingForALock()` reports it blocked. Then it makes the store leave, lets an application container call `checkForExternalChanges()` (the GUI follows the file meanwhile), and releases the lock. Resetting the application afterwards also exercises its own closing, which must not leave a log behind either.

The test should pin several things. The exit status is 1, and stderr names the store path with the right sentence. For a replacement that sentence is "replaced … nothing was saved", and for removal or move it is "deleted while it was in use". The folder afterwards holds exactly `norvane.store` after a replacement, and nothing at all after removal or move, so no log or shared-memory file is left. After a replacement, the store at the path passes an integrity check and still holds the single project "other", untouched by demo's write. Finally, the moved file must itself be whole.

Since integrity checks are now needed in several places, I'm moving the raw sqlite3 prepare/step/finalize sequence into a shared `integrityOf` helper in test support. The existing killed-writer test will use it too, and it now reports the round when it fails.